When the parameter text box loses focus or commits, it reads back whatever it holds and applies it. This happens even when the user typed nothing. The box shows rounded display text, so a plain click in and out can shift the parameter value and send the host a change nobody made. The edit control should be able to tell whether the user actually edited its text since it was last set, so that untouched commits do nothing.

Today KTextField keeps text, caret, anchor and scroll, but nothing records whether the user changed the text. The text entry's commit can only fetch the text with WM_GETTEXT, so it cannot tell a real edit from the display string it put there. Windows edit controls answer this through EM_GETMODIFY and EM_SETMODIFY. I want the same messages here, so the entry can ask in the usual way instead of reaching into the field. I'll add a modified_ flag and clear it in setText, since WM_SETTEXT comes from the program and not the user. I'll set it in insert, which typing and pasting go through. In removeSelection I'll set it only when from != to, so a Backspace or Delete that removes nothing leaves it unmodified.

The header comment listing the supported messages needs EM_GETMODIFY added. A small isModified accessor helps tests. The tests should cover several cases. After setText the flag reads false. Typing or pasting makes it true. Removing an empty selection leaves it false. EM_SETMODIFY sets the flag from wParam being non-zero. Setting the text again resets it.